Closing a video can hang the host. When the video thread is inside a slow call to a frame-threaded decoder, Close waits for it while holding the decode lock, so audio, seeks and the host stall. Close should end presentation and return promptly, and the decoder should still be freed safely.

Today Close takes the session out under gDecodeLock and calls VideoQueueClear(), which takes the video thread's decoder lock. That lock is held for a whole pass, across every decoder call, so Close blocks for as long as a frame-threaded receive takes. The old comment counts on this: the thread is done with the decoder before CloseMedia frees it. That ordering is the reason for the stall. It also pins the decode lock, which other host threads need.

I'd like the clear to stop waiting. It will only move the generation on under the short video lock. I'll pass the closing session to VideoQueueClear so that the session's video decoder, which a pass may still be inside, goes to the thread, and the thread frees it once it is done. CloseMedia keeps freeing the rest of the session, which the thread never touches. That way no free happens under a running call.

The edge cases need a look. The no-thread case probably still frees the decoder right away. When the retired slots are full, the close may still have to wait, as the header note says. Tests should check that a clear made during a stalled receive returns, and that catch-up then lets the pictures go. The callers in tests pass NULL.